A SystemMonitor's sources can be set up piecemeal today: a default Sources leaves the processor-statistics, memory-information and disk-folder paths empty until each is assigned by hand. A monitor should always get all three locations when its sources are made, so none is forgotten.

The test fixture builds SystemMonitor::Sources by default-constructing it and assigning procStat, meminfo and diskFolder one at a time. The unreadable-source test does the same with a chained assignment. Because of this, a Sources with one path still blank compiles without complaint. I am changing Sources so all three locations must be given together, in the order processor statistics, memory information, disk folder. After that, default construction followed by member assignment probably no longer works, so the test code has to follow.

The fixture's sources() becomes a single braced return of dir / "stat", dir / "meminfo" and dir.path(). The "nowhere" monitor gets a braced Sources with dir / "none" in all three places. The order matters, since a swap would send the meminfo file to the stat parser. The existing expectations still have to hold: real figures on the first sample, and an all-default SystemStats when every source is unreadable. Other places that build Sources still need a look.